Several gameplay tests declare war between two nations by hand, each copying the same two-way update of the relation state bits in the nation table in a slightly different form. I want one shared test-harness way to put two nations at war, so the tests stay short and consistent.

Today every test that needs a war writes it out itself. The scenario conquest tests loop over a pair list with a cast to std::uint8_t. Poland, invasion and the naval tests loop over nations without a cast, and the ground movement test keeps its own local at_war helper. They all do the same thing: in both directions, clear REL_STATE_MASK in nation_table[from].relation[to] and OR in REL_AT_WAR. The risk of that duplication is a copy that forgets one direction or the mask.

I'll add put_at_war(a, b) next to start_headless_game and end_headless_game in the headless harness, since every one of these tests already goes through it. It loops over {a,b} and {b,a}, which needs <utility>. It keeps the narrowing cast, so the assignment to the byte field is explicit. The other bits of the relation byte are left as they were. Then each test's hand-written loop and the local at_war helper become calls to the shared function.

This is only a test refactor. Passing existing tests are the check, plus a test that both directions carry REL_AT_WAR.